The thread registry keeps its own bookkeeping of two process-wide lists, Running and Finished, moving records between them. It should instead be a thin layer over the platform thread, so behaviour is simpler to reason about. Existing callers and tests must keep working unchanged.

Today the header describes each thread's record living in either the Running or the Finished list until it is joined. That is how an already-ended thread stays findable and joinable. I want a single process-wide list of entries, each wrapping a plat::Thread. An entry stays in that list, running or finished, until ThreadRegistry_Join removes it. This lets the platform type own starting and joining rather than duplicating that logic here. The contract must not move: a finished but unjoined thread is still found and waited for, and Join on an unknown handle returns without waiting. The rule about never joining from the thread itself also stays.

The introspection functions keep their names and their 0/1/2 encoding, because the tests call them. ListOf, RunningCount and FinishedCount now report an entry's state rather than which list holds it, so the header comments need rewording. Tests should confirm that a thread which ends before its join still reports 2 and joins cleanly.